Clicking OK in the tray program's Options dialog can fail without telling anyone. If the registry refuses the account or the start-at-log-on setting, the dialog still closes as if everything saved. The user should get one clear message naming what was not saved. An existing autostart entry too long to read should not be overwritten or shown as off.

Right now the tray options dialog overrides a void StoreOwnSettings. It writes the quoted program path to the Run key when the box is checked and deletes the value otherwise. Neither result is checked. ShowOwnSettings ticks the box only when the read returns a non-empty length. That means an entry that exists but is too long for the buffer looks the same as no entry at all, and on OK it is either overwritten or deleted. To fix this, I make StoreOwnSettings return bool. I also record how the value read when the dialog opened, using ReadStoredValue's kRead, kMissing and kUnreadable, in autostartShown_.

I add the rule that an unreadable entry counts as on and is left untouched while the box stays checked. A failed delete is only an error if there was something there to delete. The base dialog now builds one message from NotSavedText and MessageCaption, which are pure virtuals. So the tray class has to supply its own wording and the "Zephlist" caption, and I need settings.h for StoredValue. Tests should check four cases: an overlong entry shows checked and is not rewritten; a refused delete of a missing value returns true; an empty program path reports failure; and the combined text joins both failures with a newline.